The comments in the status page tests are wordier than they need to be. The file's header comment lists every area the tests cover, and the comment on the supervised-request test takes two lines to explain that this process stands for the agent. Both should be shortened to a single line each without losing meaning, to match the tighter comment style being applied across the test files.

The header comment says the status page is answered in-process over a scratch SQLite database. It then lists the guards, the escaping, the counts and pages, and the one write. That list only repeats what the test names already say, and it will drift as tests are added. So I keep just the first clause. The comment above TheSupervisedRequestIsRunning explains across two lines that this process stands for an installation's agent in the state store. It also says the request is shown and counted as running rather than pending. I fold that into one line: the request an agent (this process, in the state store) supervises is running, not pending.

Nothing about behaviour changes. The test bodies, such as the Insert calls and the Status checks, stay exactly as they are. Nothing new needs pinning down, but the suite should still build and pass unchanged. The neighbouring test files are getting the same kind of trimming, so I keep the wording in line with theirs.